The program's file name inside a bundle ("Update.exe" for Windows, "Update" natively) is written out as a literal in several places in the vendor's tool, including the sign-program message. These copies can drift apart. The names should have one definition that every use shares.

Today RunSignProgram reports "signed" followed by the bundle path joined with a literal "Update.exe". The same literal, or its native twin "Update", is written again in ProgramFileName, in KindFromName and in ListBundle's slot picking. If one of them changes, the message could name a file that SignBundleProgram never touched, or the listing could stop recognising the program. The other names beside the program, such as the manifest, catalog and data folder, already live in file_names.h. So I am putting the two program names there too and including that header wherever a literal stands now.

For the message I use the Windows name directly. Authenticode signing only applies to the .exe, so asking ProgramFileName for a platform would add nothing. The output text stays the same. A test should check that the sign message still names Update.exe. It should also check that a bundle listing still files both names into their slots.